The match settings and the person's own preferences (rounds, starting money, sound and music switches, detail level, music and effects volume, dial sensitivity and the rest) are scattered free-standing globals, each declared and defined on its own, with their defaults set in separate places. That makes it hard to see what makes up a match's configuration, hard to reset it or give it a known state in tests, and easy to miss one when adding another. Gather them so the settings live together with their defaults, and make the audio code read them from there, with no change in how sound behaves.

The audio module reads the sound and music switches and the two volumes from loose globals. effectsPlayable and musicPlayable check soundOn and musicOn. openSound, openVoices, createVoices and loadSample bail out when soundOn is zero. stopMusic returns early when musicOn is zero. balanceVoices scales by effectsVolume, and setMusicVolume scales by musicVolume. When openSound cannot open a device it sets both switches to zero so the game runs silent. Nothing about that logic is wrong. What needs fixing is where the values live: a dozen separate externs in the shared header, with the comment "Match settings" already treating nine of them as one group.

I'm putting those settings into one MatchSettings struct. Its member initialisers carry the defaults (defaultRounds, defaultSoundOn, fullVolumePercent for both volumes, and so on), and there is a single extern instance, matchSettings. The match state, which covers player counts, current ship, game, round and panel states, the turn deadline and the random generator, gets the same treatment in a MatchState struct. I could have left the globals as they are and only regrouped their declarations, or wrapped them in a namespace. That still leaves no single object that can be reset or compared, and defaults would stay apart from the declarations. A struct with default member initialisers can be reset in one assignment, which is what tests want.

In this file the work is mechanical. Every read and write of soundOn, musicOn, effectsVolume and musicVolume becomes a member access, and that includes the writes that silence sound when the device fails, because those must land in the shared instance. The arithmetic has to stay exactly as it is: the int64_t widening before multiplying by effectsVolume in balanceVoices, and the divide by fullVolumePercent in both volume paths. Elsewhere, the settings reader and writer, resetSettings and the settings tests move to the member form. Every other user of the old globals also has to move, and the definition of the old globals goes away in favour of one defined matchSettings. Since other files change with this, I still need to look at which ones.

Tests should pin down that the settings file round-trips through matchSettings with the same binary layout, and that missing files leave the defaults (rounds 3, sound and music on, detail 3). For audio, I'd check that a failed device open clears both matchSettings.soundOn and matchSettings.musicOn. I'd also check that effectsPlayable and musicPlayable follow the struct's switches.